The segmented download workers only see a failed request as a plain text message. That leaves the download unable to tell a bad address from a network fault, a stall or a stop. The worker-side structures should keep the kind of the HTTP failure together with its message, so the download can react to each kind on its own terms.

This file holds the shared state for a chunked download. ChunkTable records the download's final error as a guarded optional string, and the last one stored wins. Each worker gets a PartTask with the client, URL, header map, part path and chunk numbers. The HTTP layer is moving to a net/ home. HttpSession now reports failures as an HttpError that has a kind (Network, Stalled, Address and others) and a text, and HeaderMap becomes RequestHeaders. This file has to follow: change the include, the header type and the error type. Turning the error back into a string here would throw away exactly the distinction the new type gives.

Whatever code stores into ChunkTable::error, and whatever reads it at the end, probably still needs a look. Anything that formatted a string now reads error().text, and anything that built an error from text has to pick a kind. Where the download stops itself, the session's cancelled_request() error is probably the one to store. A test should check that a stalled chunk ends the download with kind Stalled, and that an unparseable URL comes back with kind Address.